The URL helpers can only escape a single path segment. That escaping turns '/' into %2F and also escapes characters that RFC 3986 allows in paths, such as ! ' ( ) * , and ;. So a whole path cannot be escaped without breaking it into pieces. There is also no way to check whether a raw path string is already properly escaped. We need both: escape a full path while keeping every legal path character, and validate an already-escaped path. Single-segment escaping must keep working as it does today.

Today escapePathSegment walks the input and keeps letters, digits and - _ . ~ $ & + : = @. Every other byte becomes %XX with upper-case hex. That set is right for one segment, but it is too strict for a whole path. It escapes '/' and the sub-delims ! ' ( ) * , ;. Splitting on '/' and escaping each piece would still over-escape those sub-delims. So I need a second, wider keep-set: unreserved characters, sub-delims, ':', '@' and '/'. I'll lift the loop and hex table into an internal escapeExcept template that takes a keep predicate. Both escapers then share the output code, and escapePathSegment keeps its exact current set inside a lambda.

Validation can't be done by checking that escaping is a no-op, because '%' is not a path byte and would itself be escaped. Instead, isEscapedPath scans the input. A '%' must be followed by two hex digits, so a '%' with fewer than two bytes after it fails. Any other byte must pass the same pathByte predicate the escaper uses, so the two functions can't drift apart. An empty string counts as valid. Whether lower-case escapes like %2f pass depends on isHex, which probably accepts both cases. The header needs declarations for both new functions. Tests should cover: escapePath keeping '/' and sub-delims while escaping spaces; escapePathSegment still escaping '/' and '!'; and isEscapedPath rejecting a trailing "%" or "%2", non-hex digits, and spaces, while accepting well-formed escapes.